The whole-conversion fuzzer drives everything through the exported C entry point and checks a single boolean. It can't tell a file that failed to be read from a drawing that failed to be written. The fuzzer should exercise the conversion as the export runs it and report those two failures separately, with distinct messages.

Right now the fuzz target includes Vorlane.h and calls Vorlane_ParseVfk with the path, 1, and an origin flag picked by the parity of size. Any false becomes "a readable file gave false". That one bit folds reading and writing together, so a crash report from this target says little. It also ties the fuzzer to the exported C boundary rather than the internal conversion. I'll switch to entry/conversion.h and call vorlane::convertVfkFile with the same arguments. It returns a Conversion, probably the same thing the export wraps, and I'll fail on !read and !written with separate messages. I'll still vary the origin by size % 2 so the centre arithmetic stays fuzzed. The later check that the drawing ends with kEnd and has the nine layer groups in order stays as it is.

Alongside this, writeInput now resets the code page through setProcessCodePage(0) instead of assigning codePage directly. I still need to check that this reset reaches convertVfkFile the same way it reached the export. The header comment needs rewording to drop "the call returns true".